The list dialogs in the options pages (attribute actions, extension filters, anonymisation profiles, ignore-image SOP classes) each build their own plain table with hand-wired Add/Edit/Remove/Reset buttons. The result is inconsistent: each list sorts, selects and handles keyboard deletion or editing in its own way, and the buttons sit in different places. The dialogs should share one list editor built on the project's sortable list control. Sorting, selection, keyboard handling and button enabling should then work the same everywhere. The tests must keep checking the same user-visible behaviour against the new control.

Today the attribute action list test finds a QTableWidget named "list" by object name and finds the remove and reset buttons through the generic Button helper as QPushButtons. It reads cells through item(row, col)->text() and drives selection with selectRow and key clicks. It checks several things. The rows are sorted by tag, and the name column shows the dictionary name, so row 1 is (0010,0010) PatientName. Remove stays disabled while two rows are selected, and Delete then does nothing. A single selected row can be removed by button or key. Return opens CAttributeActionDlg on the selected row, and OK there moves the action to the end of the record's order. Reset asks for confirmation with the page6_attribute_confirmreset text and clears everything.

Once the dialogs move to a shared editor that wraps a CSortedXListCtrl, there is no QTableWidget left to find, so every test that reaches into the table breaks. I would rather not look the control up by object name again. I plan to go through an accessor, dialog.Editor()->List(), which returns the sorted list control directly. That ties the test to the dialog's public shape and not to an internal name. The buttons now belong to the editor and may not be QPushButtons (the ignore-image test needs QToolButton), so I will take them as QAbstractButton through a ListButton helper that searches inside the editor. Cell text comes from GetItemText(row, col). selectRow, setFocus and key clicks keep working because the control is still an item view.

The behaviour this test pins down does not change. Only the way it gets at the widgets does. The sort order, the two-row rule, Delete after the Down key, Return to edit and the reset confirmation text all stay the same. One new check is worth adding. After the edit moves the action to the end of the record, the visible list must still be sorted by tag and must not follow record order. Row 1 should still read (0010,0010), and column 2 should carry the translated page6_action_replaceattribute text. A rebuilt sorted control could easily lose its sort or leave the type column blank after an in-place refresh, and the old table never had that risk tested.

The other list dialog tests move in the same way. Extension filters and anonymisation profiles switch their row lookups to a shared RowWithText helper keyed by the dialogs' column constants. Ctrl-click multi-selection goes through ClickCell, and toggling the active tick goes through ToggleWithSpace. The profile test also gains a case where selecting all rows, with the in-use profile among them, disables Remove, and Delete then removes nothing. The ignore-image test reaches its SOP class list through SopClassEditor(), and its unknown-class name now comes from the language object, with a built-in fallback when none is given.

The shared test helpers (ListButton, ClickCell, RowWithText, ToggleWithSpace) probably live in the common options test support and still need writing or checking. The dialogs also need the Editor() accessors. I will drop the QTableWidget include from this test and include the ListEditor and CSortedXListCtrl headers in its place.